Drawing many labels on the image canvas is slow. Every label opens and closes its own painter, rebuilds its font and metrics, and re-attaches the rasteriser. Measured against that, drawing the text itself costs little. Label-heavy screens should render noticeably faster, with exactly the same pixels, whether the canvas is in a window or offscreen.

Right now ImageCanvas::text creates a QPainter on image_ for each call. It builds a QFont from the platform::Font, computes the pixel size from points at 20 twips each, and sets the pen. It makes a QFontMetrics to get the ascent, draws the text, and ends the painter. Painting can detach a shared image, so afterwards it calls attach again on the new bits. For long runs of labels, this per-call setup is most of the cost.

My plan is to keep one painter open across calls, held as a mutable member, and open it only when it is inactive. The re-attach moves into a small helper that runs right after begin. I'll cache the last font, colour and ascent, and reset the font and colour on each begin. That means Font needs operator==. Because the painter draws immediately, the raster lines and dots keep writing into the same buffer in the meantime. Anything that exposes or replaces the pixels has to end the painter first: image(), resize() and the destructor. That is why image() loses its inline body and stays const with the painter marked mutable. text() should also call touched() so the version still changes. Tests should check that mixed text and raster drawing gives the same image as before, and that resize() works while the painter is open.